forward_kinematics runs in a hot path and walks the joint chain three times per call: once for local rotations, once for world rotations, once for link vectors and positions. It also divides three times per link to normalize. It should do the same work faster, with results unchanged up to rounding.

Right now forward_kinematics makes three separate passes from 1 to N. The first builds Eloc[i] with mrotz. The second chains E[i] from E[i-1]. The third computes L[i], the unit direction LU[i] and Jpos[i]. Each step only needs index i-1 from the same chain. So one fused loop gives identical dependencies: by the time iteration i reads E[i-1] or Jpos[i-1], iteration i-1 has already written them. Fusing keeps Eloc, E and the link data for one joint together, and avoids sweeping the arrays three times.

For the normalization I compute 1/len once and multiply the three components by it, instead of dividing three times. That can differ from true division in the last bit, so any test should compare LU with a tolerance rather than exact equality. The zero-length case must stay as it is: when Llen[i] is 0, LU[i] is not touched and keeps its previous direction, and no reciprocal is formed. A test should check E, Jpos and LU against the old three-pass results over a few configurations, including one with a zero-length link.